When an RTF document has more than one section, endnotes can end up gathered at the end of sections that never asked for them. Only a section marked with "endnhere" should collect the endnotes that come before it. Without that, endnote placement is wrong in multi-section documents.

ResetSection rebuilds a section's state when a section-reset control word is read. It copies the footnote and endnote settings and the page dimensions and margins from the first section. For ppFlags it clears the DocumentWidePageFlags bits and ORs in sharedFlags. Nothing sets pfNoEndnotesHere, so the section falls back to the default, and that default apparently lets a section collect preceding endnotes. The effect is that every section after the reset gathers endnotes even when the RTF never said "endnhere".

The fix is to set pfNoEndnotesHere as part of that same flags assignment. The "endnhere" handler probably clears the flag afterwards when the keyword appears in the section. I still need to check that it really clears pfNoEndnotesHere instead of only setting some other bit, and that the first section's defaults are handled consistently. A test should use a document with three sections where only the middle one has "endnhere". It should check that the endnotes come out only there, and that sections without the keyword collect nothing.